The hint test table covers wrong numbers, steps with one open cell in a row or column, and puzzles with no completion or with two. It never checks a hint that comes from a hidden single in a box. A case for that is wanted, so a box-based step stays correct.

The EachKindOfAnswer table already has step cases labelled "m1R" and "m1C", which come from the last open cell in a row or column. Nothing exercises the box reasoning, where a number has only one possible cell inside a box. I want a real position rather than a made-up grid. The `hardest` fixture, which is probably the first forum_hardest_1106 puzzle, has such a spot. In box 3, 2 is blocked from row 3 by r3c5, from column 7 by r6c7 and from column 8 by r8c8, and r1c9 already holds 8. That leaves r2c9, index 1 * 9 + 8, as the only place for 2. I should check these givens against the fixture before I rely on them.

The new row expects hkStep at cell 1 * 9 + 8 with value 2, 0 in the next field like the other step cases, and the hint "m2B". It uses `none` for own numbers, so only the givens decide the result. It goes after the column case and before the no-completion cases, to keep the step kinds together. The comment names the blocking cells so a reader can follow why the box hint is forced. The test should pin down that the hint names the box rule and not a row or column. If the hinter finds a different step first on this grid, the row catches it.